Several test helpers each open their own QSaveFile to rewrite a file that a running process may read at any moment, and they ignore whether the write actually succeeded. I want one shared, checkable way in the test support code to replace a file whole or not at all. That removes the duplication and stops failed writes from going unnoticed.

Today AgentClock::set computes the offset from the real clock and writes it into the libfaketime rc file through a local QSaveFile: open, write, commit, with every result dropped. Station::setMode repeats the same three steps for its mode file. The stunnel helper writes its config with a plain QFile, so only its open is checked. The atomic write matters here because libfaketime reads the rc file at every call. A reader must see the old offset or the new one, never a truncated file. I'm putting one helper next to writeFile in the file-text support header. It returns true only when open, a full-length write and commit all succeed. I make it return bool rather than use ASSERT like writeFile does, because the stunnel start path needs to return false on failure.

AgentClock::set then reduces to a single call with the signed "+Ns" text. The QSaveFile include leaves this file and the station file. The header should probably gain it. The clock's signature stays void. Surfacing the result there could come later. Existing faketime tests should still pass unchanged. A useful check is that the offset line is read correctly for both negative and positive seconds.